Tree views hold many nodes, and each node carries more bookkeeping bytes than it needs. Its position within its row block and its boolean flags take full-width fields, even though blocks are small. The per-node footprint should shrink so large trees use less memory, with row numbering and appends behaving exactly as before.

Today TTreeNode stores fRowPos as an int and its five flags as plain bools. TTreeRows writes fRowPos as int(i) in Number and Own, and as int(b.nodes.size()) in Append. Blocks are cut at kBlock and grow in place only up to kMaxBlock, which is 1024. So a node's position within its block never needs more than 16 bits. I plan to make fRowPos a std::uint16_t, placed next to the small fields at the end of the node, and to turn the flags into one-bit bitfields so a derived node's fields can share the tail padding. The derived data-entity node does the same with its two flags. The other option, shrinking fRowBlock or fRowGen, would change how stale positions are detected, so I leave those alone.

The narrowing has to be guarded. I move kBlock and kMaxBlock out of the private section so that a static_assert in the implementation can check kMaxBlock <= 0xFFFF. The three writes to fRowPos then cast to std::uint16_t. Any reader that compares fRowPos with an int probably still works after promotion, but it needs a look. A test should build a block up to kMaxBlock and check that every node's position matches its index, including the last one.